The Omaha low evaluator works out each hand's low-rank word by OR-ing one lookup per card, and it writes that chain out by hand in three places. Two of them fold the result straight away, and the checked entry point keeps the unfolded word for its range test. The copies are long, repetitive and easy to get wrong, for example by dropping a card or repeating one. I want the per-card combining written once and reused by the board, hole and checked paths. Behaviour and results must stay exactly the same.

Right now three functions each contain a `using detail::low_rank_word` and then OR together `low_rank_word` for every card. `omaha_low_board` does this for five board cards, `eval_omaha_low_on_board` for four hole cards, and `eval_omaha_low_checked` for both groups. The first two pass the result through `fold_low_ranks`. The checked path keeps the raw words because it rejects the hand when `(board | hole) >> 14` is nonzero, and only folds afterwards. The lookup itself is a plain table index into `kLowRankWords`.

The only problem is duplication. A mistyped argument in any of these chains would compile cleanly and quietly change results. I plan to add a small variadic helper in `detail` that takes any number of cards and returns the OR of their words through a fold expression. An array or loop-based version would also work. I prefer the variadic form because it keeps the callers' plain `int` parameters, needs no temporary storage, and expands to the same OR chain the code has now, so it should still inline completely. I am deliberately leaving folding out of the helper. The checked path needs the unfolded word for its high-bit test, so folding stays a separate step the caller applies.

Edge cases are few. The helper is always called with at least one card, so the unary fold never runs on an empty pack. The table access already casts to unsigned, and the checked path's `outside_card_tables` guard still runs before any lookup. Since OR is commutative, the order of cards inside the helper has no effect on the result. `eval_omaha_low` is not touched. It probably already builds on the board and on-board functions, but I should confirm that. Other call sites that hand-roll the same chain probably exist elsewhere and need a look.

Tests should pin down that nothing changed. For a set of boards and hands, the outputs of `omaha_low_board`, `eval_omaha_low_on_board`, `eval_omaha_low` and `eval_omaha_low_checked` should match known values. That set should include hands where the checked path returns 0, either because a card is outside the tables or because the combined word has bits at or above bit 14.